The host test fixture only ever runs against an in-memory embedded database. That leaves the PostgreSQL path untested: host syncs, sysdate(), and the user and role handling behave differently there. When a test server is configured, the same host tests should run against a fresh, throwaway server database, one per test, removed afterwards. Tests that pin the clock should see the same time on the server as they do on the embedded engine.

Right now HostFixture::SetUp builds a "memory:" location from a fresh UUID, opens it with db::openEmbedded, and calls HostDatabase::createSchema itself. TearDown closes the connection and removes it. Nothing ever touches a server. I want the fixture to branch on whether a test server is configured, which I'll read from testServer() in the support helpers. On the server branch it gets a new database from createServerDatabase, opens it through db::openLocation with false as the last argument, and drops it in TearDown. I'm leaving out the explicit createSchema call there, on the assumption that the server database comes back ready for use. That assumption still needs checking against the helper. The embedded branch stays exactly as it is.

There is also the clock. A test can replace the embedded engine's clock, but the server's sysdate() reads the server's own time. So before DBSync runs I set the session config value banking.clock to db::serverNow(). I only do that when db::serverClockReplaced() says a test has pinned the clock, so unpinned tests keep real time. The call has to sit after set_empresa in sync(), on the same connection the sync uses.

Running on the server also exposes two problems elsewhere. Column lookup relied on QSqlDatabase::record, so it needs a query against information_schema for PostgreSQL, and that lookup should work on any connection. Role creation is server-wide, so concurrent test sessions need an advisory lock. Tests should confirm that a sync with a pinned clock yields the same dates on both engines, and that each test's database is gone after TearDown.